With a weak signal, stereo reception on the FM receiver stays at full separation until the pilot is lost, so the audio gets very hissy before it switches to mono. I want stereo to fade gradually towards mono as the noise on the difference signal grows. This should be on by default, with a way to switch it off, and the receiver should report how much stereo it is keeping.

Today the receiver has one answer to a weak carrier: the soft mute, which turns the whole audio down towards a hiss once the empty band above 60 kHz fills with noise. Stereo is simply on or off, following the pilot. The difference signal carries much more noise than the sum, so a marginal station sounds worse in stereo than it would in mono long before the pilot or the soft mute reacts. The stereo decoder needs a blend that measures noise in the quadrature of the 38 kHz demodulation and scales the difference signal by a gain between 1 and 0. In FmReceiver I only forward to it: setStereoBlend passes through to m_stereo.setBlendAllowed, stereoBlend() reads m_stereo.blend(), and the class comment now mentions the fading.

The existing echo equaliser test measures separation, and the blend would mask what it is testing, so those receptions should run with the blend off. A new test should sweep carrier-to-noise and check that separation stays inside a bounded range, with full stereo on a clean carrier and close to mono near the noise floor. The reported blend value and the tone SNR in each channel are worth pinning down too.